While players wait for their team to form, the game counts everyone on the team's roster as present. That includes members who are no longer at a workstation. The game can start before enough players are really there, and the waiting message names absent people. The game should start only when enough members are actually present, and the message should count and name only those members.

Right now readTeamMembers reads the roster and reports the team as ready when the member count, cast to int16_t, reaches team.size. teamFormingText pushes every member's subject into the "here" list and shows its size. The roster alone does not say who is present. The team store now gives each TeamMember a `here` flag, which starts as the negation of Fixed. It probably also takes into account who is marked as logged in and who has already played. Both functions should filter on that flag rather than trust the raw size. Shrinking the roster itself would be wrong, because member numbers and the stored team name come from it.

In readTeamMembers I'll use std::count_if over members with m.here. Its result compares fine against the int16_t team.size. I should check that this file includes <algorithm>. In the message, the "%2" total stays team.size, and only the count and the names become the present ones. A test should take a roster holding enough members where one is not here, and check three things: the team is not ready, the message counts only the present members, and the absent member's name is left out.